After a reset, the quiet detector can decide the synth has gone quiet while a note is still dying away under the quiet level. The noise floor then ends up at the release's level, and the recording's tail after the music is cut too early. The floor should be measured only once the synth has truly settled.

Right now `QuietWatch::Block` calls the synth quiet as soon as `window_` blocks in a row peak below `quietPeak_`, or once `seen_` reaches `patience_`. `NoiseFloor` takes the largest peak in that window. A release that drops under 1e-3 but keeps falling satisfies the run, so the floor becomes whatever the decay happens to be at that moment, and the tail trim cuts there. I will keep the quiet run and also require the window to be steady. That means its loudest block is within 6 dB of its softest (`most <= 2 * least`), or every block is below `kLeastThreshold`, which counts as digital silence. I'll put this in a private `Steady()` and update the class comment.

Falling steadily, or falling to a minimum of zero while the loudest block is still audible, keeps the detector waiting. A line that hisses is still caught by `patience_`. In the test, a window of 3 and generous patience get a run that starts at 9e-4 and drops threefold per block. None of those blocks may count as quiet. Then a zero block, with the window probably all below the -90 dBFS threshold by then, must count as quiet, with the floor under `kLeastThreshold`. The existing 2e-4/1e-4 case stays within 6 dB, so it should still pass.